The debt reduction window has a Print button, but it is hidden because printing was never wired up. Users who work out a payoff plan in this window cannot get it on paper, even though the window is built around the figures they would want to keep. The Print button should be visible and should print the Debt Reduction Report with today's date, using the texts the panels currently show. A cancelled print dialog should change nothing. A printer failure should appear as an error message only after the window is back to its normal state.

Right now createButtons builds PrintBtn and then hides it straight away, with a comment saying printing comes with the print run. connectHandlers never connects it. The window already has the pieces for a progress display: PrintShadow, PrintStatus, PrintStatusTitle and lblPrintStatus. It also has panelTexts(), which gathers the panels' texts into a TextTable. The platform object offers choosePrinter, today, and messageBox, so the window has what it needs to drive a print job without any new parts of its own.

I want a PrintBtnClick slot. First it asks m_platform.choosePrinter(this) for a ReportCanvas. If that returns nothing, the user cancelled, so I return before touching any widget. Otherwise I disable the button, show and raise the shadow and the status box, set lblPrintStatus to "Printing Debt Reduction Report", and repaint so the text appears before the synchronous job starts. Then I call PrintDebtReductionReport with the panel texts and ShortDateText(m_platform.today()). That needs the textreports and pdfreport headers. The payments viewer is getting the same treatment, so the two dialogs should behave alike.

Failures arrive as std::exception. I convert e.what() with fromCp1252 and fall back to a generic message if the text is empty. I hold the message in an optional instead of showing it inside the catch. The printer is reset first so the job is finished or abandoned. Then the status box and shadow are hidden, pending messages are processed, and the button is re-enabled. Only after that does the error box open, so it never sits on top of a half-restored window with a dead Print button. Catching also means a std::exception can't leave the button disabled for good.

The existing test that checks the button is hidden has to change: it should now expect the button to be enabled. A new test should cover three cases. After a cancelled dialog, the status box stays hidden and the button stays enabled. A successful print should show the status and disable the button during the job (checked through a probe canvas), use the job title "Payquell - Debt Reduction Report", begin exactly one job, put FPP_MoneySaved's text on the page, and leave the panel unchanged. A failing BeginJob should produce exactly one Error message carrying the printer's own text, with the window already restored.